Program updates are downloaded from whatever server the session points at, and the installer then puts the archive in place with root rights. That server comes from the shared settings, which every user of the program may edit. So whoever edits the settings decides where the installed files come from. The file list and the archive should always come from the provider's own built-in update address over HTTPS, whatever host and port the session uses. When that address cannot be reached, the error should name the address, so users are not misled by the session's host.

Today GetUpdateFile wraps the two update calls in TSecureEndpoint, which takes the session's host, FHost. If the transport's URL already starts with the HTTPS scheme, QuazelSchemes[1], it changes nothing. Otherwise it points the transport at that same host on the TLS endpoint for port 443, and its destructor restores the saved URL. The comment promises HTTPS with the certificate checked and no fallback to HTTP. That promise holds, but the host is always the session's. A session already on HTTPS keeps its own host and port untouched.

The cause is where the host comes from. FHost derives from the shared settings, and any user of the program may change those. The downloaded archive is installed with root rights. Checking the certificate only proves that the server is the one named in the settings. It does not prove that the server is the provider. The origin of the update has to be fixed in the program, not taken from the session.

I could keep passing a host into the guard and just pass a different one at the call site. But the guard only exists for updates, and its name should say so. So I am turning it into TUpdateEndpoint with a single constructor argument, the transport. It always switches to the TLS endpoint on port 443 at DefaultServerHost(). I drop the early return for HTTPS sessions, since an HTTPS session on another host is exactly the case that has to be redirected too. A static Host() exposes the address, so the error text and the endpoint cannot drift apart. DefaultServerHost probably lives behind the QZIniFile header, so I include it. Whether it really returns a built-in value and never one read from the settings still needs a look. The whole point depends on that. The destructor keeps restoring the session's URL, so ordinary calls after the update go back to the chosen server. The guard is still only set up when FService exists, as before.

Errors matter more now. Before, a connection failure concerned the server the user had configured. Now it concerns an address the user never set, so a bare transport message would be confusing. I am adding a small UpdateCall helper around GetFileList and GetFiles. It catches ESOAPHTTPException and rethrows one whose message names the update address and carries the original message, in German, English and Spanish. It returns the call's code, so CheckResult still sees it unchanged. Only ESOAPHTTPException is translated, and other exceptions pass through as before.

The installer side in the elevated process changes along with this. The archive it receives has to be the user's own plain file, and the verified copy now reads from an open descriptor. Those changes stand on their own, but they share the same aim. I am keeping the comment in GetUpdateFile in step with it: provider's address, HTTPS, certificate checked, no fallback to HTTP.

Tests should pin down four things. During GetFileList and GetFiles, the transport URL is the TLS endpoint at DefaultServerHost(), whether the session runs over HTTP or over HTTPS on another host or port. After the frame returns, and also after an exception unwinds it, the URL is the session's again. A failing transport produces a message that contains the update address and the original text. Without FService, the URL is never touched.